When an agent's thread is still busy running its code, stopping the SNMP host should still end cleanly with exit status zero, and serving requests such as a bulk walk should be unaffected. Today nothing checks this case, so a shutdown that stalls or fails under a busy agent could go unnoticed.

The existing tests cover which sockets the host listens on and running under the service manager until stopped. None of them stops the host while an agent's thread keeps running its own code, which the new test's comment says happens until the process ends. The host's stop path therefore has to finish around that thread without waiting for it to return. I still need to look at how the stop path treats agent threads, and probably adjust it so it neither blocks on the busy thread nor reports an error because of it.

I pin this down with a plain `SnmpHostMachine`, not the service launch, so it runs without root. First, an `snmpbulkwalk` with community "public" over `kView` must return `ExpectedObjects()`. That shows the host served normally while the agent thread was busy. Then `StopHost()` must return 0, and `HostOutput()` is attached to the failure message so a bad shutdown can be diagnosed.